Changing a staff's time signature in the staff dialog re-bars the music, and when a new bar line would fall inside a tuplet, re-barring cannot keep that tuplet's notes together. Some notes are lost or moved with no warning. The dialog should refuse such a meter. It should leave both the meter and the music as they are, and show a notice explaining that the new bar lines would cut a tuplet. Meters that keep every tuplet whole, and changes that only relabel (4/4 to common time, 2/2 to cut time), should still apply as they do now.

Today `MnStaff::rebarThrough` finds the run of measures that share the meter from a given index. It scans `changes` for the first later change whose time differs, then extends `last` while measures start before that point. It then rebuilds bar lines across that run for the new meter. `MnStaffChange::setTime` finds the measure the change starts at by looping from measure 1 for a matching start time. Neither path checks for tuplets. When a new bar line lands inside a tuplet's span, the tuplet's notes cannot sit on both sides of it, so re-barring drops or shifts them.

I want a read-only query that answers "would this meter cut a tuplet?" before anything changes. I don't want `setTime` or `rebar` to refuse on their own. Those are the model operations, and other callers may rely on them re-barring regardless. A const query lets the dialog decide and tell the user why. I'll declare `timeCutsTuplet(int) const` as a virtual on the definition, with the base returning false. `MnStaff` and `MnStaffChange` override it to mirror their `setTime`. Underneath sits `MnStaff::rebarCutsTuplet(measureIndex, type)`, which answers for one run.

To keep the query and the real re-bar walking exactly the same run, I'll pull the run-end computation out of `rebarThrough` into a shared helper, `lastMeasureOfMeter`. I'll pull the change-to-measure lookup out of `MnStaffChange::setTime` into `measureAtChange`, which returns -1 when no measure but the first starts there. Both callers then use the helpers, and the behaviour of `setTime` and `rebarThrough` stays the same.

`rebarCutsTuplet` gets the new bar length from `mnTimeSignatureMeter` as beats times beat ticks and bails out on non-positive lengths or an index outside the measures. It then walks the run, accumulating an offset from each measure's actual `length()`. This keeps irregular or pickup measures in the right place relative to the new bar lines. For each chord in every voice that carries a tuplet, it takes the chord's run position modulo the new length and reports a cut when adding `tuplet->span()` overshoots the bar. I still need to confirm what `time()` and `span()` give for the later chords of a tuplet, so that a tuplet ending exactly on a new bar line is not reported. The staff version checks every staff from `stavesOf` from measure 0. The change version checks from the change's measure and takes each staff's old meter from `definitionAt(at, false)`. Both skip staves whose meter is unchanged or is a variant pair, since those only relabel.

In `UiStaffDlg::applyToElement`, when the time may be set, I'll compute the type. If it differs from the current one and `timeCutsTuplet` says yes, I'll show a new notice string via `EdContext::current().showNotice` and skip `setTime`. Otherwise the dialog sets it as before. This needs a new `BcStringResources` id and its text.

Tests should pin down the boundary cases with a table of triplets of eighths in 4/4. The table covers a triplet starting on or across a new beat boundary under 3/4, 2/4, 3/8, 6/8, 9/8 and 2/2, in the first and second measures. For each row, `rebarCutsTuplet(0, …)` and `timeCutsTuplet` must agree with the expected cut. A run starting at the last measure must report nothing. An actual `rebar` must keep every sounding note exactly when no cut is reported and change them when one is, which proves the query matches reality. A page test should show that the dialog keeps the meter and the measures, posts the notice for 3/4, and still accepts 2/2 silently.